Model and table names have to be ordered as plain bytes, for example where a search index stores them, but today the list order exists only as a comparison between two texts. Each name needs a byte key whose ordinary byte order matches the list order exactly, from both string and UTF-8 input. Otherwise results sorted by key disagree with the lists.

Today compareListTexts and compareListTextsUtf8 decide the list order: ASCII letters ignore case, Chinese follows its GB order, and a prefix comes first. The test checks both functions, and the catalog's collation, against each data row. I am adding a byte key, from a QString and from UTF-8. The UTF-8 form takes a fast path for pure ASCII, folding each byte with foldAscii, and passes anything containing a byte of 0x80 or above through gbKey. That path split is where the risk lies. Two names that share an ASCII prefix can take different paths, such as "T_表" against "t_a". The prefix then has to fold identically in gbKey and in foldAscii, or the two keys disagree on the tie. So I add that row, expecting 1.

In namesCompareInListOrder I compare the keys with QByteArrayView::compare and require the same sign as the text comparison, for both key functions. Empty texts are skipped. Rows such as "empty after Chinese" show that empties do not follow byte order, so whoever sorts has to place them.